The test file system can hold a request until it is interrupted, but a test cannot tell when a reader has actually reached that point and is waiting. Today a test has to guess, with a sleep or by probing from outside, before it sends the interrupt. That makes such tests slow or flaky. The held request should leave a sign that a test can watch for, named by a command-line option the test passes to the file system.

In interrupted_while_held, once a request is to be held, the code builds a HeldRequest and registers interrupt_held with fuse_req_interrupt_func. It then waits until the interrupt comes. Nothing outside the process learns that this moment has come. A test driving the program on top of this file system cannot tell whether its reader is blocked in our held request or has not yet got that far. It therefore has no good moment to signal the program.

I will add an option, --held-mark=FILE, parsed in parse_option beside --stats into a new held_mark string in Options. When it is set, the code creates that file as an empty file as soon as the HeldRequest exists and before the interrupt callback is registered. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then closes at once. I give the mode a named constant beside the other module constants. A plain file suits the tests: they can poll for it with fs::exists, and the test helpers seem to be gaining a polling interval and an interrupt_once predicate that fits this. A pipe or signal back to the test would tie the file system to one test process. I don't check the result of open. If it fails, close gets -1 and the hold goes on unchanged; the test will just time out waiting for the mark. Later held requests find the file already there, which is harmless.

The usage comment at the top needs a line for the new option. A test should check that the mark does not exist before a read is held, and that it appears once the read is held. It should also check that an interrupt sent after the mark appears ends the run as expected.